The data-manager facade can query the catalogue, but it cannot move anything between local disks and the storage appliances. Hosts have to drive the transfer library themselves: uploading a local file or folder into a disk or folder, fetching a disk, folder or file, and fetching an application package by app id or software id plus version. The facade should offer these as requests that return at once, run in the background and report progress and a clear result code. The facade must also shut down cleanly while transfers are still in flight.

Today the destructor closes the asynchronous calls with a drain, then calls `ferryclient_data::EndFerryClientData()`. Only after that do the members go in reverse order, and the thread pool waits for its tasks as it is destroyed. Channels to an appliance come from `newChannel`, which calls `hubclient::NewChannel` directly. Nothing queues transfers yet. The facade already owns `m_threadPool` and the catalogue look-ups (`getFileFullPath`, `getFolderFullPath`, the version queries), so transfers fit here.

Each request does its catalogue look-ups on the calling thread, so a bad id fails at once. It then queues one task on the pool and returns true. False has to mean that nothing was queued and that progress will never be called, so a caller can tell the two cases apart. Progress is a `boost::function<void(const char*, int, int, int)>` that may be empty, which matches the boost types the header already uses. It is called from pool threads and from the library's callback thread, for several tasks at once. The task id text is valid only during the call, and callers must be told so.

The result codes have to be those the transfer clients already use: 6 local folder, 8 local file, 10 catalogue look-up or an unusable local name, 101 no channel, 999 not started, otherwise the library's own code. Each task reports (0, 0) when it starts and ends with either (0, 100) or a failure with percent 0.

Several edge cases need care. `localPath` may use either separator. An `extraId` of all ones (`kNone`) means none is sent. A download of a disk or a top folder lands in a folder named after the disk, while a file lands under the last part of its storage path. The package requests take 8-bit Latin-1 texts that must not be null. They also need the package's storage path, which means two protected helpers that turn app id or soft id plus version into a path and return an empty string on failure.

Shutdown is the real hazard. A pool task reads facade members and calls into the transfer library. With the current order, the library ends while tasks may still be queued or running, and the members die while tasks still read them. I will call `m_threadPool.waitForDone()` explicitly after the drain and before `EndFerryClientData`. Uploads and package downloads that the library is still running when it ends will finish with a failure, and the destructor comment has to say that.

Every transfer opens a hub channel to an appliance and should release it. I want tests to check that opens and releases pair up per address. So the channel calls become members, `m_openChannel` and `m_releaseChannel`, which the constructor sets to `hubclient::NewChannel` and `hubclient::ReleaseChannel`. `newChannel` will go through `m_openChannel`. A test subclass can then wrap the real calls with counting before the first transfer, and behaviour stays the same. Making the calls virtual would make wrapping the real ones awkward, and it would add dispatch to every channel call.

Tests should pin down several things: the progress sequence for a successful upload, a download and a package fetch; a false return with no progress calls at all on a bad id; and the failure codes for a bad local folder or file. Opens and releases must balance per address. Destroying the facade with tasks queued must not crash, and no progress call may arrive after destruction. The test server's version service probably needs demo packages large enough to travel in several chunks, so that intermediate percentages can be seen.